The debugger can step backward in time and "Run Back" to an earlier breakpoint or watchpoint hit, but headless command-line runs cannot. As a result, scripted sessions and tests cannot rewind the machine. I want command-line steps that go back N instructions, or back to the last breakpoint or watchpoint hit, and leave the machine halted there. This lets a saved state or register dump show the earlier moment.

The headless front end runs a list of steps from option_rows, each with a parser and a run function. It already has --poke, --step, --debugger and others, but nothing reaches the rewind history. I'll add two rows. The first is "--back N", parsed with parse_count, whose run function hands step_back's result to added() so a failure becomes an error status. The second is "--run-back", which prints run_back()'s message the way the debugger's Run Back button reports it. Both go before --step in the help order.

History must not leak between runs. headless_main therefore calls clear_history() next to clear_breakpoints() and clear_labels(), and fresh_machine() gets the same call. I also increment headless.inputs before each step runs. I expect the history code uses that counter to tell one user action from the next, but I still need to confirm how rewind reads it.

The test should check that stepping forward 25 and back 25 gives a save-state file byte-identical to the one before. It should check that the output starts with "Stepped back 25 instructions". It should check that --run-back after a breakpoint at F9D0 lands at PC=F9D0. And it should check that an absurd --back count fails with status 2 and a message saying how far the history reaches.